The video edit dialog's snapshot path still passes its own raw preview-player handle to the snapshot writer. The preview player is now owned by a wrapper object, so the snapshot should come from the handle that the wrapper owns. That keeps snapshots in step with the live preview.

In OnScreenshots the dialog calls m_snapshotWriter->take(m_player, m_captureFolder, m_captureFormat). The dialog's preview is now owned by m_engine, an EnginePlayer. m_player is kept only as a copy of m_engine->handle(), taken in InitPlay for the picture and watermark settings. The destructor now releases through m_engine and then nulls m_player. The public player() accessor already returns m_engine->handle(). Reading the stored m_player would work as long as the copy stays in sync. Asking the engine directly removes that dependency and matches how the rest of the dialog reaches the player.

The snapshot file needs "EnginePlayer.h" included, because the header only forward-declares the class. One edge case is a snapshot before InitPlay has run. handle() would then probably return null, as m_player did before, but the writer's handling of a null handle still needs a look. A test should confirm that a snapshot taken during preview is written to the capture folder in the chosen format. It should also confirm that the FolderMissing message still appears when that folder is absent.